A test script can hold at most MaxLines lines, but today every line counts toward that limit, including blank lines and lines of white space alone, which a run skips anyway. A long, well-spaced script is refused as having too many lines even though its tests fit. Only the lines a run acts on should count against the bound, whether a script is loaded fresh or appended to one already loaded.

At present takeScript works out the room as MaxLines minus the whole size of the loaded lines when appending. It then refuses with TooManyLines once the taken list reaches that room, so empty lines use up the bound like tests do. There is a second inconsistency. takeLine treats only a truly empty line as EmptyLine, so a line of spaces falls through to the JSON parse. I want one notion of a skipped line, "trimmed is empty", and I want to use it both when counting and when classifying in takeLine. That way the bound and the run agree. I keep the byte check before the line count, since MaxBytes still caps the total size.

When appending, I count only the non-empty lines already held. For each incoming line, I decrement the room only if it is non-empty and refuse once the room goes negative. Every line, empty or not, is still stored. Comment lines still count, because a run looks at them.

Tests should pin down a fresh load of exactly the bound in tests plus many empty lines, which must be taken. One test past the bound must be refused. Appending up to the bound must be taken, and one past it refused. When a script replaces a loaded one instead of appending, the old empty lines must not count.